Dialogs each build their own OK/Cancel (and sometimes Help) button row by hand, repeating the same creation, placement, default-button and accept/reject wiring. Make the button row come from one shared place so every dialog lays it out and behaves the same way.

In LTextEditDlg the constructor creates an OK button, places it through DialogUnits with id 1 at 131,3 sized 50 by 14, makes it the default and connects it to accept. It then creates Cancel with id 2 at 184,3 and connects it to reject. SettingsDialog repeats the same pattern with a third Help button. The only real variation is the starting position, the button size, the gap between buttons and whether a Help callback exists. In this dialog 184 minus 131 minus 50 gives a gap of 3, which the shared row has to reproduce exactly.

I am moving this into a shared AddDialogButtons helper that takes the dialog, the units object, a geometry spec of x, y, width, height and gap, and an optional help callback. I prefer this to a QDialogButtonBox because that would drop the dialog-unit placement these dialogs depend on. The helper also has to assign the same control ids, 1 and 2 here, and SettingsDialog's kOk, kCancel and kHelp still need checking. A test should check that OK is the default and accepts, Cancel rejects, the buttons sit where they did before, and that this dialog gets no Help button.